A decoder keeps its working buffers (decoded values, the failure reason, a scratch string) on the decoder itself, and every call uses them. If a second call on the same decoder starts while one is running, for example from a finalizer that an allocation triggers or from another thread that runs while the checksum hash holds no lock, the two calls overwrite each other's values and the outer call can build wrong records. Each call should decode correctly even when calls overlap. Decoding and `encode_lines` are also hot paths, and they should do less work per word and per batch.

Today `State` owns `values`, `reason` and `scratch`, and every `match`, `Builder` and `JsonWriter` reads and writes them through the decoder state. `match` fills `s.values`, and then `make_event_record` or the JSON writer walks that vector by position. Between those two steps there are many Python allocations: the list, the records, ints, bytes, str. Any of them can run a finalizer that calls back into the same decoder, and the checksum hashing also leaves a window with no lock held. A nested `decode` or `encode_lines` clears and refills `s.values` while the outer builder still holds `pos_` into it, so the outer call reads the wrong values or reads past the end.

I want each call to have its own workspace without allocating one every time in the common case. I'll move the three buffers, plus a fourth one for the lines output, into a `Workspace` struct. `State` keeps one `Workspace` and a `work_busy` flag. A small RAII `Lease` claims the shared workspace if it is free. If it is already claimed, it heap-allocates a private one for this call. The destructor clears the flag only when this lease set it, so a nested call never releases the outer call's claim, and an exception through `guard` still releases it. I considered copying the values out before building, or keeping a stack of workspaces, but copying costs on every call and the lease is enough for both the reentrant case and the threaded case. `match`, `Builder`, `JsonWriter` and `make_event_record` take the `Workspace&` explicitly. They keep `State&` for the events and for `record_failure`, which still appends to the shared `pending` list. That list is a Python list appended in order, so it does not share the positional problem.

While I'm working through these paths I'll also cut the per-word cost. The header gains `hex_u64`, which reads 16 hex digits eight at a time with SWAR arithmetic (a letter's low nibble plus 9) and accepts either case. `word_limbs` becomes an inline call to it. The unsigned small-int path in `Builder` uses it in place of a digit loop. `word_int` already has the limbs, so it byte-swaps them into the 32-byte buffer and no longer parses the hex a second time. In the JSON writer, `std::to_chars` into a stack buffer replaces `std::to_string`, and `append_word_decimal` writes straight into the output instead of returning a temporary. The old `(is_signed || ext == 0)` test was redundant because `ext` is zero whenever `is_signed` is false, so I drop it.

`encode_lines` built a fresh `std::string` reserved at roughly the input size plus 200 bytes per log. For large batches that means new pages to fault in on every call. Writing into `w.lines`, which lives in the decoder's workspace and is cleared at the start of each call, reuses warm memory. After the bytes object is made I release the buffer if its capacity is over 64 MiB, so one huge batch does not pin that memory for the decoder's lifetime. A nested call gets a fresh workspace, so it never clears the outer call's buffer.

The edge cases to watch are these. `hex_u64` is only valid on digits already checked by `is_hex_data`, which the decoder guarantees. Mixed-case hex must give the same result. The lease has to be taken after `log_tuple` and the raw encoding succeed, or else hold up under a throw, and RAII covers that. Empty arrays go through the reworked `items` in the abi file, where tuple and array handling is now a flag and the count is 64-bit.

Tests should pin these down. A `__del__` that calls `decode` and `encode_lines` on the same decoder while an outer call is running should leave the outer results identical to a non-reentrant run. Repeated `encode_lines` calls, a large one followed by a small one, should return exact output. Uppercase hex in `word_decimal` and in uint and int fields should decode correctly. There should be boundary values for small ints, sign-extended negatives and full 256-bit words in both the record path and the JSON path.